Profile pictures restored from a backup never went through the upload check. If one of those files is not actually an image, for example an HTML page, the photo endpoint still serves it with whatever type its bytes suggest. Only real images should ever be delivered.

Right now servePhotoFile reads the first bytes of the file, passes them to sniffContentType and sets whatever comes back as Content-Type before handing the descriptor to serveContent. Uploads are checked elsewhere, but a file from a restored backup can contain anything. An HTML file would go out as a page, and the browser would render it. I could force an image type or add some header, but that still delivers content that is not a picture. It is cleaner to refuse. If the sniffed type does not start with "image/", I close fd, just as the read-failure branch does, and return false.

The caller probably turns false into the usual "no photo" answer, so nothing else should need to change, though I'll confirm that. The test should write HTML into the admin's photo path and fetch it as another user. It should expect a 404 with "Kein Profilbild" and no Cache-Control header, which shows that nothing was served.